Today the Python bindings answer one hybrid query per call, both on a local index and through the index manager. Callers with many queries, such as evaluation runs or bulk retrieval, pay the full cost of a pass over the stored vectors for each query, once per text. We want a batch form. It takes a list of texts, one precomputed embedding per text (as a 2-D float32 array or a sequence of vectors), and the same top_k, alpha and filter options. It returns a list of results, each equal to what a single query gives. A batch whose text and embedding counts differ must raise ValueError.

Right now the header has one struct, QueryArguments. It holds the text, top_k, the embedding as an owned Vector, alpha, the raw filter object and the parsed MetadataFilter. parse_local_query runs parse_arguments with the five-parameter signature and then prepare(). params() builds a search::QueryParams from those fields, taking a span over the owned embedding. The manager binding calls parse_arguments on the same fields itself, with its own six-parameter order. Nothing here can take several texts, so a batch binding has nowhere to collect its arguments.

A batch shares top_k, alpha and the filter with a single query. Only the text and the vector become plural. So I am splitting QueryArguments. A base, QueryOptions, holds the shared options, the filter parsing and prepare(). QueryArguments adds the single text and Vector on top of it, and a new BatchQueryArguments adds a vector of strings and a BorrowedVectors. I considered copying QueryArguments and changing the field types. That would mean two copies of the alpha default and the filter wiring, and they could drift apart. The batch results are supposed to equal single-query results exactly, and shared code is the simplest way to keep that true.

Inside QueryOptions, parse_local becomes a template over the text and embedding types and no longer calls prepare. Each derived struct chains its own prepare, which matters for the batch because it adds a length check first. params_for takes a string_view and a span, so the single and batch paths build QueryParams through one function, with the same 0.8 alpha default and the same filter pointer. QueryArguments::params simply forwards to it, so existing callers keep working unchanged.

BatchQueryArguments::prepare compares texts.size() with embeddings.batch.size(). On a mismatch it raises ValueError with both counts, and only when the counts match does it move on to the shared filter preparation. Its params() returns one QueryParams per text, using embeddings.batch.row(i). These hold views into the texts and the borrowed buffer. The caller must therefore keep the arguments object alive while the batch runs unlocked, and both bindings do, because q sits on the stack around run_unlocked. An empty batch gives an empty vector and an empty list, which seems right. I still need to check that BorrowedVectors really keeps the Python buffer alive when the GIL is released. It probably does, since it comes from the records converter, which is why I am including python/records.h and python/convert.h. batch_results_to_py turns each SearchResult into its object with new_value_object and fills a fresh list. It bails out with the exception set if any conversion fails, and the Ref destructor drops the partial list.

Other pieces have to change along with this header. The local index binding gets a query_batch method that calls index.query_batch and raises ValueError with the error's display text. The manager binding gets query_batch through a shared parse_query helper, and that relies on the public fields of QueryOptions. In the core, Index::query gets split into plan_query and fuse_into, so that a batch can share the vector pass and still fuse each query the same way.

Tests should pin down several things. Each batch result must equal the single query for the same text and embedding: the same documents, scores and order. This needs checking for alpha 0, 1 and values in between, and with and without a filter. A count mismatch must raise ValueError whose message gives both counts. A bad embedding in one position must make the batch raise in the same way the single query would. Both input forms should be accepted: a 2-D float32 array and a sequence of vectors. The single query function must behave exactly as before.